The authentication tab of the property sheet reaches its page through two separate hand-written forwarders: one in the Qt dialogs host and one in the sheet tests. Their SaveProfiles already differ. The tests should exercise the same bridge the application uses, so the two cannot drift apart.

Today the Qt dialogs host defines a private AuthHooks. It forwards IsModified, AskSave, ValidateAndApply and ShowProfile to the AuthPage, but its SaveProfiles calls station::auth::SaveAuthProfiles() directly. The test file has its own SheetHooks, whose comment claims it forwards the way the host does. Yet its SaveProfiles calls page_.SaveProfiles(). The tests therefore pass through a save path the running application never takes. That is the drift I want to end. Whether the two save calls write the same thing still needs a look, and probably they do not quite.

I'll put one concrete AuthPageAdapter beside AuthPageHooks in the property sheet header. AuthPage is only forward-declared there, so the ui header stays light, and the method bodies go in the property sheet source, which includes auth_page.h. Every hook becomes the page's own call, SaveProfiles included. The page then owns which list gets written, and the dialogs host no longer needs auth_store.h. The page has to outlive the adapter. In both OpenSheet structs the page member comes before hooks, so construction order holds. The tests should pin down that closing the sheet saves through the page's SaveProfiles.